Right now `--input FILE` works only with `--headless`, and `--screenshot` works only in a window. So a scripted interaction can't be captured as a PNG. I want `--input` to work in a window run as well, so that scripted clicks and keys can drive the screens I screenshot. Those runs need to stay deterministic: virtual time, and no interference from the real mouse or keyboard.

Right now `CommandLine::Parse` rejects a non-empty `input_file` unless `headless` is set, and the error is "--input '...' needs --headless". It also rejects any `screenshots` when `headless` is set, because the PNGs need the window's GL back end. Together these two checks rule out the combination I actually want. I'm removing the headless requirement on `--input` and keeping the screenshot check as it is, since that restriction is real. The alternative, letting headless draw, would mean a GL path the headless host doesn't have.

Loosening the parser is not enough on its own. The usage text will promise that a window run with `--input` keeps virtual time as `--headless` does and ignores the real mouse and keyboard. So the window host probably still needs work: it has to read the script, step a fixed frame time, and drop OS input events while the script drives it. That host code needs a look before the text is true. I'm also updating the `input_file` comment and the tr_InputScript header so they no longer say headless-only. Tests should check that `--input` without `--headless` now parses, that `--screenshot` with `--headless` still fails, and, through the host, that script events fire on their frames when a window is up.